Across the GDI+-style graphics layer, the Status that many calls return is silently dropped: path building, transforms, flattening, bounds queries and fill mode changes. Real failures vanish this way. For example, filling, clipping or drawing with a rectangle, ellipse or line that cannot be built reports Ok even though nothing usable was made. I want ignored statuses to be something the compiler catches. Every call site should either pass the failure on or make clear that dropping it is deliberate, so that new silent losses cannot creep in later.

In this path code the Status results are thrown away quietly. The constructor that takes points and types calls SetStatus(InvalidParameter) as a plain statement. ReplaceWith calls Reset and SetFillMode on the path and ignores both results. AddRectangles checks every rect for finiteness, then calls AddRectangle in a loop and ignores each result. Transform and Flatten call matrix->TransformPoints and drop what it returns. Once Status-returning calls have to be used, each of these becomes a compiler warning. I need to decide, case by case, whether the failure matters.

A constructor cannot return anything, so I want a way to record the status that returns nothing. The other cases here are ones where dropping the result is correct. AddRectangles has already rejected any non-finite rect, so I note that the later adds were checked. ReplaceWith starts from a clean path. Transform already returns Ok no matter what happens. For these I wrap the call in an explicit ignore instead of adding error handling that would never fire. Casting to void would also work, but it is easy to miss when reading and says nothing about intent. Elsewhere the right choice differs. FillRectangle, FillEllipse, DrawLine and SetClip should return the failed status from building the path. TGPMatrix::Reset call sites can assign a fresh TGPMatrix. The measured-bounds code should skip a measure box that cannot be added.

Tests should check that the constructor with mismatched points and types still records InvalidParameter. They should check that AddRectangles with one non-finite rect returns InvalidParameter and adds nothing. They should check that FillRectangle with a non-finite rect no longer returns Ok. The whole build should also come out clean with discard warnings enabled.